The zone-handling sources no longer match the project's formatting rules. Line breaks in this file reflect an older column limit, and include blocks in neighbouring files are out of order. The code should be brought back in line so formatting checks pass and future diffs stay readable.

This is layout only, with no change in behaviour. In this file, isNameCharacter splits its boolean expression at a point that a wider column limit no longer needs. The name assignment in environmentZoneName also wraps its second argument, directoryText(), onto its own line. The formatter now wants the expression in isNameCharacter refilled so the `c == '_'` test sits on the first line. It wants the nameInTarget call moved onto its own line after `name =`. The accepted characters stay exactly the same: letters, digits, underscore, hyphen, plus and dot. The path lexically_normal handling stays the same too.

I am reformatting rather than making hand edits so that the whole tree agrees with the configured style. That includes the sorted includes and refilled call arguments in the related files. There is nothing new to test. The existing zone tests should pass unchanged, and a formatter dry-run over the tree should report no differences.